When a hex file has records after its end record, the loader stops at the end record and says nothing, so the user never learns that part of the file was not loaded. It should keep loading only what comes before the end record, but warn and name the line of the stray record and the line of the end record. This should work for Intel HEX and for Motorola S-records alike.

Right now the reader stops at the end record, and any record after it is silently dropped. The table of differences from srec_cat shows this with an Intel HEX file whose only data record follows ":00000001FF". It expects cell 0 empty and no message. Stopping there is reasonable, but quietly throwing away data that is plainly in the file is not. There is an obvious alternative: read on past the end record. srec_cat does that for S-records: it warns and reads the record after S9. For Intel HEX, though, srec_cat finds no data. I'd rather keep one rule for every format, which is that the end record ends the file, and make it visible with a warning. The warning reads "W:Line N holds a record after the end record of line M: the records up to the end record were read, the rest was not". It names both lines so the user can find the spot.

The reader itself has to change to emit that warning, probably only for the first record past the end. Whether blank lines or trailing text after the end record should also trigger it still needs a look. The tests should pin down two things. First, the Intel HEX case now expects exactly the warning for line 2 after line 1. Second, a new Motorola case has a record at 0, then S9 on line 2, then a record at address 1 on line 3. It expects cell 0 to hold 0x11, cell 1 to stay empty, and the warning for line 3 after line 2. That case is marked PlacesElsewhere because srec_cat does load that byte.